The update protocol needs a new version in which the device checks the firmware image itself. Today the host only passes on a summary of the image header when it starts an update: format, version, size and digest. The device cannot check who signed the image, which product or hardware revision it is built for, or whether it would lower the security counter. A newly activated image is also final at once. The device should receive the signed header as the file holds it. A new image should run on trial until the host confirms it, and INFO should report product, hardware revision and security counter.

At protocol version 2, START carries everything the device learns about the image. Its body holds the format version as a u16, the firmware version as four u16, the payload size as a u32, the SHA-256 and the requested window, with bytes 50..63 left zero. These are fields the host took from the header after parsing it. The signature never crosses the link, so the device has to trust the host's parsing. INFO stops after the restart timing, also with 50..63 zero. The only commands are INFO, START, VERIFY, ACTIVATE and ABORT.

The signed header is 128 bytes. A report is 64 bytes and the body starts at offset 3, so the header cannot go in START, and the 14 spare bytes are far too few. I am adding a HEADER command at 0x06 that carries one of four 32-byte parts: a part index u8 at kBody, then the bytes from kBody + 1. The host sends all four parts before START, and the device keeps the last copy of each. That makes a repeated part harmless, which fits the repeat-tolerant habit of version 2. START then drops the parsed fields and carries only the SHA-256 of the 128 bytes the host sent, followed by the window at kBody + 32. The digest ties START to one exact header. If the parts the device holds do not hash to it, the device answers kBadHeader, and I note that meaning next to the code. I could have had the device parse whatever parts it last received without a digest, but then a stale or partial header could go unnoticed.

The reply codes for header checks stay in the START range below 16: kBadSignature at 6, kWrongProduct at 7, kWrongHardware at 8, kRollback at 9, and kOnTrial at 10 for a device that still runs an unconfirmed image. The trial needs its own command, CONFIRM at 0x07, which names a slot and gets back the status and that slot. If the slot runs neither a trial image nor a confirmed one, the reply is kNothingToConfirm, placed at 33 next to ACTIVATE's 32. That wording means confirming an already confirmed image is not an error, so the host can repeat CONFIRM after a lost reply. The per-slot flags gain kSlotOnTrial at 0x08. The comment for free command codes moves up to 0x08.

INFO grows after kInfoRestartMs, which is a u16 at kBody + 45. Product id u16 goes at kBody + 47, hardware revision u16 at kBody + 49, and the security counter u32 at kBody + 51. That ends at byte 58, so the comment must now say that bytes 58..63 are zero. kProtocolVersion goes to 3, and its comment describes what changed. A version-2 host talking to this device should see the protocol byte and stop, not send an old-style START.

A lot of other code depends on these constants. The host upgrade code has to hash the header bytes into START, send the parts first, and word the new refusals. After activation, a failure should say that the device goes back to its old image unless the confirmation may have reached it. The progress steps near the end change meaning as well. The simulated device has to hold the header parts, check them, keep a trial slot and revert it at a reset, and fill in the new INFO fields. All of that still needs to be done or looked over.

Tests should fix every offset and code value, since both ends compile against this one header. A test should send the four parts and then a START whose digest differs by one bit, and expect kBadHeader. Further tests should cover each header refusal and START on a device whose image is still on trial. CONFIRM should be checked both on a slot holding a trial image and on a slot with nothing to confirm. Finally, the new INFO fields should appear at their offsets with the tail still zero.